After the scheduler downloads and processes new days, the instrument panels keep showing the old day. A fresh quote database already holds a seed row, so each left panel counts as "having a day" and never moves on to the days just processed. Users have to pick the new date by hand in every area. Panels should follow the latest day with data after each day run, together with their histograms. A panel where the user has picked a date themselves should stay on that date. The program should then return to its normal ready state.

Today MainWindow::HandleDownloaded finishes the day work and then calls InstrumentArea::RefreshIfEmpty on every area. That method returns at once when the left panel's model reports HasDay(). It only does something when the database is not open yet, or when it had no day before and FindLatestDay now finds one. That covers a first start with an empty database. It does not cover the ordinary case, because a new quote database already holds its seed row. The panel therefore shows 03.12.2012 and has a day, so nothing after it is ever picked up.

Simply dropping the HasDay() check would undo a date the user chose on purpose. What really matters is who chose the date, not whether there is one. I want the left panel widget to remember that choice: a flag that PickedDate sets, because that is the handler for the date picker. The area method becomes FollowLatestDay. It returns when the user has chosen a day. It still builds the panel when the database is not open. Otherwise it records the shown date, calls FindLatestDay, and goes on to FillContractsList and the histogram rebuild only when a day exists and differs from the shown one. That last condition avoids rebuilding the panel after runs that produce nothing new. I also need to rename the call in HandleDownloaded and rewrite the header comments.

One edge case needs a look. If following the latest day pushes the new date into the picker programmatically and that goes through PickedDate, the panel would mark itself user-chosen after its first follow and freeze there. The test's second follow, from 06 to 07 December, would catch that. A second case: the right panel's configuration must follow too, so I will check that its contract is filled once the left panel moves.

The test should start from an empty program folder and confirm the seed date first. It then writes generated trading days for the month up to Friday 7 December and pins the current day to that Friday. A NotifyDownloaded(3) must leave the date unchanged. NotifyDownloaded(1) must move the panel to 06.12.2012, set the instruments' stored date to Friday and give the right panel a contract. NotifyDownloaded(2) must bring it to 07.12.2012, including area 5, and put the status bar back to "The program is prepared to use." in black. Finally, after the user sets 5 December in the picker, another NotifyDownloaded(2) must keep 05.12.2012, with exactly one message shown and input not blocked.